The end-to-end test where strace fails the verdict's write hardcodes write number 13. That number only holds while the tolerance is 10, so any change to the tolerance would silently fail the wrong write. The test should follow the tolerance. Its comment should also explain how a failing report's writes are counted.

Under STRACE, with_write_failing(n) makes strace inject ENOSPC into the nth write. The comment says a passing pair's report takes 3 writes and a failing pair's takes 14. The case failure_whose_verdict_write_fails_leaves_the_marker uses pair_at_the_tolerance and fails write 13. Both numbers are really derived from the tolerance. A failing report writes one line per difference and then four more, and the verdict is the third of those four. So if pair_at_the_tolerance produces MAX_DIFF_BYTES differences, as its name suggests, the verdict's write is MAX_DIFF_BYTES + 3. I'll express the index that way and rewrite the comment to state the rule, keeping 14 and 13 as the worked numbers for a tolerance of 10. I should check that pair_at_the_tolerance really builds MAX_DIFF_BYTES differences. If the count drifts, the case fails a difference line instead, and the test would still pass while covering something else.

Separately, the e2e header declares its own case_name for e2e_case, while other suites each repeat a lambda returning info.param.name. I'll move this to one shared case_names.h, probably generic over the param type, that every suite includes. Then this file's INSTANTIATE_TEST_SUITE_P keeps using case_name unchanged.